Callers can draw a hard shadow or a whole soft shadow of a rectangle on a 24-bit bitmap or a canvas. They cannot draw just one ring of a soft shadow at a given strength, with limits that round its corner. Callers that build shadows ring by ring need this on both a bitmap and a canvas.

The file already pairs a bitmap form and a canvas form for each shadow shape. HardShadow24 and HardShadowCanvas both feed HardShadowRects, one through a BitmapFill and one through a CanvasFill with a colour. SoftShadow24 does the same with SoftShadowRects. A rect-producing ShadowRingRects helper seems to exist, so I only need the two thin entry points. Each takes Q, the strength V and the limits LimitX and LimitY, and passes a BitmapFill(Bitmap) or a CanvasFill(Canvas, Color). This follows the existing pattern, so the ring geometry lives in one place rather than in two copies. I still need to check ShadowRingRects' exact signature.

The header needs declarations that describe the ring. It is the row below Q and the column to its right, each fading in over its first four pixels. When limits fall inside the ring, the row and column stop at them and fade out, which rounds the corner. ShadowNoLimit means no fading end. A test should pin every pixel drawn for Q = (2, 2, 8, 6) at strength 50, both with no limits and with limits (6, 4). It should check that the canvas and the bitmap give matching strengths and that no other pixel changes.